A feed answer at the cap runs to megabytes, and the bridge copies it into a fresh buffer just to wrap it in the `{"ok":true,"value":…}` envelope. That is a large, avoidable copy on every poll. The answer should be wrapped where it already sits, without copying its payload.

Today `envelope` and `Responder::answer` take the `CommandResult` by const reference. So `envelope` reserves a new string, appends the prefix, then copies `*reply` into it. With a multi-megabyte feed answer, that is one allocation plus a full copy for every reply. Making the header take the result by value lets callers move their answer in. `envelope` can then take over the payload's buffer, insert the prefix at the front and add the closing brace. If the producer leaves spare capacity, the insert shifts bytes in place and nothing is reallocated.

The header signatures need to change. So does `Responder::State::send`, which has to read `has_value()` before it moves the reply into `envelope`. The feed composer should also leave a little room at the end of its buffer for the envelope. The error branch should still come out the same.

A test should check that the envelope text is unchanged for both ok and error replies. Callers that pass lvalues will now copy, which is probably fine, but they are worth a look.